The loan and return history lists are tied to a fixed, hand-written set of six list identities: book, periodical and media loans and returns. Each one's table, item table and view is looked up separately from the description of the item kind it belongs to. Adding or changing a kind of item means editing that set as well, and it is easy to get the two out of step. The history lists should follow from the item kinds themselves. The footer totals test must keep proving that each list's whole-list footer counts and sums exactly the rows the list shows.

Today this test loops over `historyKinds()`, an enumeration of six `HistoryKind` values. For each one it fetches `historyView(kind)` and takes its tables through the view: `v.item->itemTable`, `v.item->numberColumn`, `v.item->indexColumn` and `v.historyTable`. It then asks `HistoryQueries(db(), kind).all()` for a `HistoryQuery` whose `totals` and `params` are plain members. The expected sum columns are kept in a `std::map<HistoryKind, Sums>`. Everything hangs off the enum, and that enum is the thing I am replacing. The lists will now be built from item kinds, so a list is the loans or returns of an `ItemKind`, as in `HistoryList::returnsOf(ItemKind::books())`.

Once the enum is gone, the test needs another key for its expectations. I could key them by the view's title, but titles are display text and can be reworded. The window key is the identity the shell already uses to register and open these windows. The pop-up test calls `showHistoryFor` after comparing against `BookReturnFind`, so keying by `list.windowKey()` ties the expectations to a name that is already load-bearing. I considered keeping a small enum inside the test and mapping it onto the lists. That would bring back the parallel list I am trying to remove.

The tables come from the list now. `list.view()` gives the view whose `columns` carry the footer kinds, `*list.kind` gives the item table and its number and index columns, and `list.table()` gives the history table. The insert helpers only swap their sources: the item row goes into `k.itemTable` keyed by `k.numberColumn`, and the history row links through `k.indexColumn` into `historyTable`. The sum fields are still written only where the table has that column, since some sums live on the item (the price) and others on the history row (rent, fine).

The query side changes shape as well. `HistoryQueries` takes the list, and `all()` now wraps a `ListQuery` under `.query`. The benchmark passes that same object straight to the grid's `load`. So here I read `all().query`, check that `totals` is non-empty, and run it with `params()`, which is now a call and not a field. The export benchmark needs the same adjustment, using `selectSql()` in place of the old `select` string.

The edge cases the test already covers stay as they are. They include a history row with a null reader, and a row pointing at an item id (`b + 1000`) that has no item. The footer's count must still be 3. Each expected field must still format through `Money::fromVariant(...).toString()` to the listed sum, for example "9", or "4.75" for the rent and fine of periodical returns. The check that the view's `Sum` footer columns equal the expected field list, in order, stays too.

The property I most want pinned down is completeness. `ASSERT_TRUE(expected.count(list.windowKey()))` runs for every list that `historyLists()` derives. If a new item kind gains loan and return lists, the test fails until someone states what those footers should sum, so the new lists cannot be skipped silently. Beyond this file, the window factories probably need to register history windows per kind by window key, as the find windows now do through `ItemKind::all()`. The pop-up test's call to `showHistoryFor` must also pass a list in place of the enum.